The benchmark that compares our exchange timing with pyserial finds its helper Python script by a path taken from the compiler's idea of the source file's location. That path can be wrong or relative, so the comparison silently reports 0. The script should be found reliably, wherever the build happens.

pyserialRoundMs builds the script path from QFileInfo(__FILE__).dir(), then looks for exchange_pyserial.py there. What __FILE__ expands to depends on how the compiler was invoked. It can be a path relative to the build directory, or a path remapped by prefix-mapping flags. Either way the directory it names may not contain the script when the bench runs. The function then gets no line from the script and returns 0, which looks like a result rather than a missing file.

I would rather have the build system pass the bench's source directory as a compile definition, TAV_BENCH_DIR, and join the file name onto QDir of that. This also drops the QFileInfo include. The build files still need the definition added for the bench target. If it is missing, compilation fails loudly, which beats a silent 0. A check worth doing is to run the bench from an out-of-source build and from a different working directory, and confirm the script line is printed and the median is non-zero.